Building a cached file path for a server layer is hot, and this file keeps private helpers to make it cheap. It has its own byte-wise comparison of UTF-16 strings, because ordinary string equality is too slow. It also has its own UTF-8 appender that copies ASCII directly and converts anything else through a temporary string. Other code that compares strings or builds UTF-8 paths piece by piece gets none of these savings. I want the fast equality and fast UTF-8 append to come from the string library itself, so every caller benefits and this file drops its copies.

Today `ServerCacheFolder` caches the last URL, root and folder in a `thread_local`. It checks for a hit with a local lambda `same`, which compares sizes and then runs `memcmp` over the `char16_t` data. `GetServiceFileCachePath` calls a file-local `AppendUtf8`. That function widens the output, copies each unit while checking it is below 0x80, and on the first non-ASCII unit truncates back and appends `PltxUnicodeString(std::u16string(text)).ToStd()`. Both exist only because the general tools were slower. The comment says the character-wise UTF-16 comparison cost more than the rest of a layer's path.

The cleaner fix is to make the general tools fast rather than keep local copies. `PltxUnicodeString::operator==` can compare the sizes and then `memcmp` the units. For `char16_t`, equal bytes mean equal units, so the result does not change, only the speed. `operator!=` becomes its negation, and `operator<` stays as it is. Then `ServerCacheFolder` can use plain `==` for the URL and for the root inside `g_strCachePath.With`. The lambda no longer needs to capture anything, and `<cstring>` moves to the header.

For UTF-8, the string library gains a public append that uses its existing `copyAscii` fast path. It falls back to the same surrogate-pair and U+FFFD handling that `utf16ToUtf8` has. `utf16ToUtf8` itself becomes a call to that append, so `ToStd` and the append cannot drift apart. This also removes the temporary `std::u16string` and `PltxUnicodeString` that the old fallback built. Calls here become `PLTX::AppendUtf8`. Anything else that used the file-local name probably needs the same qualification, which is worth checking.

Edge cases: calling `memcmp` with a length of zero on empty strings is fine, since `data()` is valid. When the append falls back, it must truncate to the original size so that the first part of `serverFolder->utf8` is kept. Tests should pin several things. Equality should hold for equal strings and for empty strings, and fail for strings that differ only in length. Appending ASCII, mixed text, valid surrogate pairs and lone surrogates onto a non-empty prefix should give the prefix plus `ToStd()` of that text. `ServerCacheFolder` should still return its cached folder only when both the URL and the cache root match.